The viewer's toolbar has no structured panels for the application's own controls. Recording, loading and replaying a capture, the config, transforms and clips files, sensors, and the demo input need a toolbar laid out as collapsible panels. Each panel should remember whether it is open across a rebuild, and the Capture panel should start open. Rows that only make sense in some states, such as replay versus live or recording versus not, should appear and disappear as that state changes. The replay position slider must not be fought by the per-frame refresh while the user drags it.

Today the application class holds the replay control, the recorder and its mutex, the IMU reader and the config, but nothing that builds or refreshes toolbar rows for them. The panel code is going into separate files, such as a capture panel, and an application GUI source file. That code needs a form helper owned by the application and a few state flags it can read and write. So this header has to expose those: a `FormHelper` held in a unique_ptr, `create_visibility_groups()` and `refresh_gui()` for the GUI source, an `is_recording()` query, and accessors for the clips and transforms stores so panels can reach them.

I'm modelling the conditional rows as pairs of `GroupRef`s, one shown while a condition holds and one while it doesn't. The pairs are advanced/basic, recording/not recording, replay/live, transforms and clips on/off, and, for each file kind, a file present or absent. That is simpler than having every row check state itself: a row joins a group, and `refresh_gui` flips the groups. Open/closed state lives in plain bools on the application so it survives a rebuild of the form. `capture_expanded` defaults to true and the rest to false. The demo input choice needs an enum whose values match the "Demo Mode" list order, None then Tembrix, with explicit int32_t values so the choice index maps directly onto it.

For the slider, the capture panel's callback sets `replay_slider_dragging` while the value moves and clears it in the final callback. Rebuilding the panel also resets it to false, so a stale drag can't freeze the display. The refresh should leave the slider alone while the flag is set. `replay_slider_fraction` holds the position between frames. Tests should cover three things. Expansion flags should persist over a rebuild. Each group pair should show exactly one side. A step should clamp to the range zero through the capture length.